The list of output formats lives with the application code as bare display strings. The batch tool builds its command-line format names by lowercasing those strings, so a format's typed name can only ever be its label in lowercase. The format list should live alongside the other format tables, and each format should carry its own command-line name. That way the dialog, the batch usage text and the argument parsing all read from one place.

Today `kOutputFormats` is a sequence of `std::string_view` entries from the app directory. `FindFormatEntry` compares each entry case-insensitively against the typed `--format` value and returns the list's own spelling. `BatchUsage` prints every entry run through `toLower()`. The lowercasing and the case-insensitive comparison are the only link between the label a user sees in the dialog's format box and the name they type in batch mode. It breaks once a format's short name is not its label in lowercase. The source formats are already moving into a table under a formats directory, with rows carrying several fields, so the output list belongs next to them.

I'm making each output row a pair: `entry`, the dialog and list spelling, and `format`, the command-line name. `BatchUsage` prints `format` as stored, with no lowercasing. `FindFormatEntry` keeps matching on `entry` and returning it. `CMainDlg::OnInitDialog` keeps filling the format box from `entry`. Both files include the header from its new path. A test should check that every name the usage text prints is accepted by argument parsing and resolves to the intended entry. Whether `FindFormatEntry` should also match on `format` still needs a look, in case the two fields ever diverge beyond case.